After an import, the item list should show each item's cover title, barcode and cover as they were imported. Where an item's edition has none of these, the file's values fill them, and that needs to hold after the import too. An edition that has its own texts keeps them. The clerk should see exactly what was written, and the list should have no pending changes. Today the list shown after the import may not match what was stored from the file.

Right now `GravarImportacao` writes the items and undoes them all if anything throws. Once nothing is held any more, it opens a read-only `fb::Transaction` and calls `refreshRows` on the provider for every row `AttemptRows` recorded. If that read fails, it only logs a warning and the rows keep what was written. My guess is that the provider's reading query takes the cover texts from the edition side. That would explain why items whose edition lacks them come back blank even though the file filled them, and I need to confirm it in the provider. Either way, the rows in the dataset already hold what was written, so the re-read adds nothing. I drop it rather than fix the query, and with it go the `rows()` accessor and the log include, which nothing uses then.

The re-read probably also gave the calculated fields fresh values. Without it, those values have to be right from the fill itself. Each item is filled one field at a time, and with auto-calc on, every assignment recomputes the amounts. So I turn `setAutoCalcFields` off for the whole fill, and the amounts are worked out once when each item is posted. I still need to check that posting runs the calculation even with auto-calc off. Turning it back on goes in the same scope guard as `enableControls`, so it is also restored when the import throws. The test imports two editions with no texts and one with its own. It checks that the list shows the file's texts for the first two and the edition's texts for the third, and that `changeCount` is 0.